When the server asks for a password and libpq finds none, and nobody can be asked (no terminal), the connection failure reads like a wrong password even though the server has refused nothing yet. The message should instead say plainly that no password was found: not in ~/.pgpass or PGPASSFILE, not in PGPASSWORD. It should also name the role, so users know what to fix.

In Session::connect the password loop keeps its counter `asked` inside the for statement. Once the loop ends I can no longer tell whether any prompt was made. If libpq still reports CONNECTION_OK as false, the code builds a Failure from refusalOf. When wantsPassword holds, it forces sqlState to 28P01. The 28P01 wording says the password was wrong for the role or the role is unknown. That is false when PQconnectionNeedsPassword is true and we never typed anything, because libpq then just says "no password supplied". So I hoist `asked` out of the loop. When PQconnectionNeedsPassword holds and asked is 0, I throw StoreError with noPasswordFound(f) before the 28P01 override.

The message needs the role, so I fill f.role from PQuser. I also set f.connecting, which describe probably uses elsewhere for 55000. Once a password has been typed, the existing path stays as it is. A test should pin down three cases. With no password available and no prompt, the text should name the server and the role. With a wrong typed password, the 28P01 wording should still appear. With a refused connection that needs no password, that path should stay unchanged.